The colour map class has more surface than it needs. Besides the member that gives bits per pixel, it carries a free helper that works out bits from an arbitrary count, and an append-one-colour method that throws on overflow. Both should go, with the bits-per-pixel answer staying the same, so the public interface is smaller and easier to keep correct.

Right now TGIFColorMap::BitsPerPixel just hands Count() to the free function BitsForColorCount. That function returns 0 for a count of zero or less, and otherwise the smallest bits of at least 1 with 2^bits >= count. Add appends a colour, throws GIFException("Color table overflow") once Count() reaches kMaxColors, and returns the new index. It is the only reason this source file includes gif/gif_types.h. I plan to move the loop into BitsPerPixel itself and test m_colors.empty() where the old code tested count <= 0. A map's count can never be negative, so the result is unchanged for every real map.

After that I drop Add and the free function from both the header and the source file, and drop the include. I also rewrite the header's usage comment so it uses Assign. Assign already keeps at most 256 entries, so the overflow check in Add goes away with nothing lost. Any callers of Add or BitsForColorCount elsewhere still need a look, since those would no longer compile. Tests should confirm that an empty map gives 0 bits, and that a palette of 2 assigned to a map gives 1 bit, as the new header comment says.